The effect panel has no live preview: I cannot see what the chosen effect and its typed values will do to the picture until I apply it. A Preview check box should paint the result in the picture view. The real picture must stay intact underneath, so that turning the preview off, or drawing with a tool, shows the picture again.

Right now PictureView::setPicture hands the bitmap straight to m_view, and picture() reads it back out of m_view. The view therefore holds exactly one bitmap. If I paint a preview into it, the real picture is lost, and every caller of picture() would get the preview. So I give PictureView its own m_picture and an m_previewing flag. setPicture always stores the picture and updates m_pictureSize when the picture is not empty, but it only pushes the picture to m_view while no preview is on. showPreview paints the preview bitmap, and endPreview puts back whatever picture was set in the meantime. endPreview returns early when no preview is on, so calling it twice costs nothing. picture() now returns m_picture, and paintedPicture() exposes what is actually drawn.

The live-preview driver calls these from MainWindow. Tests should pin down three things. First, setPicture during a preview keeps the preview painted while picture() returns the new bitmap. Second, endPreview restores that new bitmap. Third, previewing() follows both calls.